The sprite render tests choose their own headless video driver with an inline environment check, and other test suites probably repeat similar logic. Headless test setup should be defined in one shared place, so that every suite behaves the same when no display is available in CI.

Right now SpriteRenderTest::SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" with setenv, but only when neither DISPLAY nor SDL_VIDEODRIVER is already set. After that it installs the message box hook, registers the game window class and creates the window. The headless check is written inline, so any other suite that needs the same fallback has to copy it, and the copies can drift apart. I want to move this into testsupport::UseHeadlessDrivers in test_device.h and call that instead, so the policy lives in one place and can grow later, for example to cover other drivers. The helper has to keep the current behaviour: it must not override an explicit SDL_VIDEODRIVER, and it must leave a real DISPLAY alone. I still need to check that it does both.

Another harness now asks to start with GameHarness::kPixels so that frames are actually drawn. That is probably part of the same move toward shared, explicit device setup, and that harness probably needs the same headless defaults. A test should pin down that calling the helper with no display set still gets window creation to succeed, and that a preset driver variable survives the call.